Today, failures to reach the printer are unclear. This covers a missing USB printer, a USB printer that is denied or held by another program, and a virtual printer socket that is absent, refused, silent or overloaded. The virtual printer program's own start-up and usage errors are unclear too. They come out as a bare generic failure or a message in one language only. Users need a specific, translated message for each case so they know what to fix. The virtual printer program should also say in the user's language where it listens and where its sheets go.

This header lists the resource ids as inline constexpr ints in tavolux::ids, grouped by area. The job-failure group ends at 60441. Nothing here covers the printer connection or the virtual printer program. The code that opens a USB device or a socket therefore has no localized text it can point to. I am also changing CUsbTransport::Open so that a missing libusb context is reported as TransportError::NoDevice instead of Io. That case, with no usbfs or inside a container, should read as "no USB printer found", and for that the message has to exist. The monitor command now checks the result of opening the printer through an OpenPrinter helper and exits with kExitFailed when that fails. That helper probably maps each transport error to one of these ids.

I am opening a new block at 60700, with connection errors first and the virtual printer messages from 60720. I am not folding these into the job ids, because they are about reaching the device, not about a pass. The gap leaves room to grow. Several of these messages need values inside them, such as the socket path, where sheets go, and an unknown word. For that I am adding a LoadResString overload that fills "%1" to "%9" in order and leaves a marker that has no matching value. A trailing '%' also stays as it is.

Every new id needs a string in each UI language in the resource table. That part still has to be written, and I should check that no existing id already uses the 60700 range. Tests should pin down a few things. Every id should load non-empty text in every language. The substitution should cover the cases of out-of-range markers, a lone '%' at the end, and more values than markers. A missing libusb context should yield NoDevice.